Scripts that draw many sprites or lines of text per frame run slowly. Every call to Lua_Drawsprite or Lua_Print turns each number argument into text and parses it back, and draws its quad on its own. I want these two calls to be cheaper. Runs of consecutive sprite and text draws should be able to go out together. Scripts must see exactly the same results as today, including the way numbers are rounded by passing through text. Any other binding must still see the screen fully drawn up to that point.

Today every binding in this file fills shared RuntimeString scratch slots: argText, argNumber, argX and argY. A number argument goes through SlotFromNumber, which assigns lua_tonumber into a RuntimeString and so applies the runtime's number-to-text rule. Lua_Print reads its coordinates with SlotFromText, which takes Lua's to-string result. Either way, SlotValue parses the text back with TextToNumber. An empty slot reads as 0. Lua_Drawsprite and Lua_Print then call DrawSprite and Print directly, so each call is a separate draw. For scripts that call them hundreds of times a frame, the string building and parsing plus the per-call GL work add up.

I can't just drop the text round trip, because it is part of the scripts' semantics. The runtime text keeps 10 significant digits, so a value like 12345678901 or 1/3 comes back changed, and scripts depend on that. What I can do is skip the text when the result is provably identical. For the runtime rule, the shortcut belongs next to FormatDouble and TextToNumber as NumberThroughText. Zero of either sign formats as "0" and reads back as +0. A whole number below 1e10 has all its digits in the text. Anything else, including NaN and the infinities, still goes through FormatDouble and TextToNumber. The bindings can then hold plain doubles (numberX, numberY, numberN) reset to 0.0, which matches an empty slot reading as 0.

Print's coordinates follow Lua's to-string instead. The comment I'm writing states that Lua writes 14 significant digits, so NumberFromText returns a Lua number directly when it is whole and below 1e14 in magnitude. Negative zero is excluded, because Lua prints it as "-0" and I'd rather let TextToNumber decide what that reads as. Strings and every other case still take lua_tostring and TextToNumber. Only argText remains a real text slot. Loadbmp no longer has to clear a number slot it never used.

For batching, the gfx side grows QueueSprite and QueuePrint. They add quads to a pending run when DrawBatchingOn is set. DrawSprite itself flushes first, so direct callers keep their old behaviour. The harder part is making sure nothing touches GL state between queued quads. Adding a flush to every binding by hand would be fragile, and new bindings would miss it. Instead, LuaBinding gets a queuesDrawing field that defaults to false, and RegisterBindingTable wraps every other binding in a FlushingBinding closure. That closure flushes the batch and then calls the real function from its upvalue. Only Lua_Print and Lua_Drawsprite opt in. Lua_Loadsprite, Lua_Setscreen and the rest get flushed automatically.

Edge cases are mostly about argument slots and sign. Nil arguments still leave a slot at 0. Arguments are still mapped by their distance k from the top of the stack. Setscreen still runs outside GuardedBinding, as before. Negative zero through the runtime rule must come out +0, as the text "0" gives. NaN must stay NaN, and infinities and huge or tiny magnitudes must take the slow path. I should still check that QueuePrint does the same thing as Print did whenever batching is off.

The key test compares NumberThroughText bit for bit against TextToNumber of RuntimeString(v).Text(), with NaN treated as equal to NaN. It should cover ±0, fractions, values around the 1e10 boundary such as 9999999999.5 and 12345678901, the 2^31 edges, extremes like 5e-324 and 1e300, and the infinities. It should also include many pseudo-random values at varying scales, together with their truncations. A similar check that NumberFromText matches lua_tostring plus TextToNumber around 1e14 would also be worth having.